The tests for the JSON Collection have grown into many small cases that each build their own telegram and repeat the same kinds of checks, and they depend on the code-page component without being about it. I want a shorter, denser set that is quicker to read and maintain, the same trim the neighbouring test files are getting. It must still pin the decoding contract: member order and array positions, absent keys throwing or reading as nothing, subtrees outliving their document, scalar text forms, duplicate keys, rejection of malformed or trailing input, and the 1024-level nesting limit.

Today the suite has separate tests for member order, for absent keys, for subtrees outliving their document handle, for invalid input, for the nesting limit and for CP1252 bytes. Each parses its own document, and the scalar test carries a one-off struct just to hold a pair of strings. The contract they check is sound; the cost is in length and repetition. The CP1252 test is really about codepage::Decode feeding the parser, and it is the only reason this file includes component/CodePage.h. That round trip probably belongs with the code-page tests, though whether it is already covered there still needs a look before I drop it here.

My plan is to fold order, positions, absent keys and subtree lifetime into one test built around a single document. I decode it inside a block, keep doc.Item("z") in an outer Collection, and let the document handle go out of scope. Most later checks then run on the kept subtree, so the lifetime rule is tested by most of what follows rather than by one line. Inside the block I check what needs the root: KeyByIndex and ItemByIndex at position 1, Find on an empty object giving empty text, and Text on an object throwing. After it I check the subtree's key order, the array "b" with its empty keys and lack of a "0" key, exact key comparison ("Y" against "y"), Item throwing for a missing key or an index past the end, Count throwing on a scalar, Text throwing on a default Collection, and At and chained Find reading as nothing.

For the scalar table I use a std::pair array with structured bindings instead of the Row struct and build the member and element strings inline. The very long integer row goes; the remaining number rows still show that numbers come back as they were written. The invalid-input test merges with the nesting test. I split the inputs into two named arrays, malformed documents and roots that simdjson alone would accept before the junk, and run one lambda over both with std::ranges::for_each, which needs <algorithm>. The two "string then colon" cases move into the malformed list with the comment explaining why they matter. The same lambda checks 1025 and 100000 levels, and its trace is cut to the first 20 characters so the deep strings do not flood the output.

The whitespace cases merge with the object-with-CRLF case into one loop that must not throw, and 1024 levels stays the accepted bound next to it. Though the loop holds only literals, as before, I declare the loop variable as std::string.

What I give up: Count on a default Collection throwing, Exists on a default Collection being false, Item("0") on an array, a key with a trailing space and Item on a scalar. Exact key matching and scalar misuse are still pinned by the remaining checks, but those particular edges are weaker afterwards, and I accept that for a smaller file.

Duplicate-key handling keeps its own test untouched except for a blank line, since it checks a separate rule with the indexed path for large objects. Error.h stays included for EXPECT_THROW. In the end the file must still say: order kept, arrays counted from zero with empty keys, absent data throws through Item and reads as nothing through Find and At, subtrees survive their document, and anything beyond 1024 levels or trailing a root fails.